When no audio device can be opened, the null output that stands in for it wakes every 10 ms. That is more often than a real device would wake, and it advances the clocks in different steps than a device would. The fallback should wake at the period of the device the program would have opened, so that playback without sound costs no more CPU than playback with it and behaves the same way.

StartNullOutput runs a thread that sleeps a fixed 10 ms per loop. Each time it wakes, it adds the elapsed time times rate_ to an owed count of micro-frames and consumes them the way a device would. The 10 ms was picked to match what sound servers commonly use, but the real device we try to open asks for want.samples = 1024 frames per callback. So the null path wakes about twice as often as the device would, and the audio clock moves in smaller steps than it does with a real device. That skews any comparison of CPU or sync behaviour between the two paths. The other work in progress to cut wakeups in the media engine's worker makes this mismatch stand out more.

I'll name the period once as kDevicePeriodFrames, use it both for want.samples and for the null sleep, and derive the sleep as frames × 1000000 / rate_ in microseconds. At 48 kHz that comes to about 21 ms. This keeps the two paths from drifting apart again. Because the owed accounting measures real elapsed time, the longer sleep only changes the step size and does not change the consumed total. A test should check that the null output's consumption rate still matches rate_ and that the thread's wake frequency follows the period.